The four-language test of the basic window opens the window and checks that no warnings appear, but it never checks that the shipped data files still agree with each other in the ways the window assumes. A broken or misaligned language file could pass silently and only fail at runtime. The test should catch that, for every language it runs.

The test for each language writes a config, calls IniciarVentanas, checks that avisos is empty and then goes on to open doors with AbrirVentanaPuerta. The window depends on several structural rules in the data files. The "-" header lines in fpba must match, in order, the names of the first 26 lines of familias, taking everything after the one-character code and trimming it. asignaba must hold exactly 26 lines for each fpba line. datlugbasphp must have as many lines as lu1 through lu4 together. Line index 47 of familias must start with "00". informa_l needs at least 54 lines. The codes " 8", " 9" and "10" must resolve through LineasCodigo. Nothing checks any of this today, so a translation that drifts out of alignment only shows up as wrong output.

I'll put these checks right after the window starts, inside the existing per-language block. That way the language subfolder (CarpetaDatos + SubcarpetaIdioma) is already set and the checks run for all four languages. Reading the files with LineasFichero keeps the checks independent of the window's own parsing. For the list comparison I'll use EXPECT_EQ on the whole list so a mismatch shows both sides. Only the lu files and datlugbasphp sit outside the language folder. I still need to confirm that LineasFichero drops trailing empty lines the same way the window does, or the counts will be off by one.